When the program brings a tab page forward with setWidgetStatus and status 2, the tab box's callback fires as if the user had picked that page. Programs then react to their own action. Status 2 on a toggle button should also switch it on, since that is what the status means for toggles. The generic text read and write should stop treating a status bar as plain text.

Today setWidgetStatus calls setCurrentIndex on the QTabWidget for a tab page with status 2. That emits currentChanged, and the tab box's handler posts its callback with the new page. So a kit-driven page turn looks exactly like a user's choice. A QSignalBlocker on the box would also silence anything else listening to currentChanged. I would rather route the turn through the tab-box code, via showPageQuietly, which sets a flag that the currentChanged handler checks and returns on. The flag stays private to the code that owns the handler. For other widgets, status 2 currently only enables and shows them. For an Entry of Kind::ToggleButton I add setChecked(true). As far as I know setChecked does not emit clicked, so the button's click callback should stay silent, but that needs a check. Status 2 only ever sets a toggle on, never off.

textOf and setTextOf go through currentMessage and showMessage for a QStatusBar today. The status bar's text is probably meant to be owned by the status-bar calls in the menus code, so the generic path gives an empty string and does nothing on write. That needs a look to confirm. Tests should pin down three things: status 2 on a page switches pages and posts no tab-box callback, while a user tab click still does; status 2 on a toggle checks it; and status-bar text is left alone by the generic setter.